Each screen capture currently makes a new frameless, always-on-top, desktop-sized top-level window. It is destroyed when the capture ends. Every capture therefore pays again for a desktop-sized native window and its backing store, which costs the most on very large virtual desktops. The overlay should appear quickly every time, not only the first time.

Wanted: the program keeps one capture window across captures, and each capture shows inside it. The window hides between captures and fits itself to the desktop of the moment. Openers keep working as before: they show the overlay, a second click shows it again, and Esc, a finished selection or deletion all end the capture.

Right now ScreenCaptureWidget is its own top-level window. Its constructor passes Qt::Window, WindowStaysOnTopHint, FramelessWindowHint and X11BypassWindowManagerHint to QWidget, then calls setGeometry with the grabbed desktop rectangle. Openers set WA_DeleteOnClose, so every finished or cancelled capture takes its native window, and that window's desktop-sized backing store, down with it. The next capture builds them all again. The work I want to avoid is that window and backing-store setup, not the widget itself.

I will move the window role into a single process-wide window that holds the overlay as a child. The other obvious route is to keep the ScreenCaptureWidget alive and only hide it between captures. I reject that because openers and their tests depend on the overlay being deleted at the end, since they connect destroyed and open a fresh one next time. Keeping the per-capture lifetime as it is, and sharing only the parent window, leaves the opener contract untouched. The window is created on first use and deleted through qAddPostRoutine, so it goes before QApplication tears down its widgets. It must not quit the program when it closes, so it gets WA_QuitOnClose set to false. Because the overlay paints every pixel, the window also gets opaque-paint and no-system-background attributes.

The overlay's setVisible has to drive the window. When the overlay shows, the window takes the desktop geometry, calling setGeometry only if it changed so the same-size case keeps its backing store. The overlay then sits at the origin with the desktop's size, is raised, and the window is shown. When the overlay hides, the window hides only if no other child overlay is still shown. The destructor needs the same check, because an opener can delete a visible overlay outright. It should also release the keyboard if it still holds it. Because the window can be reused, the overlay has to remember the grabbed desktop rectangle in its own member rather than relying on the geometry it had before.

There are several edge cases. Two overlays can be open at once, and closing one must not hide the window while the other is showing. The second desktop may have a different size or a negative origin. The window then moves to, for example, x = -50, while the overlay's geometry stays at (0, 0) and widget coordinates still start at the desktop's left edge. When the grab fails, the overlay never gets a parent, so the window is never touched.

Other code has to follow. The constructor loses its parent argument, so the callers in ChattingDlg and NewNoteWidget and the benchmark need updating. The ChattingDlg test looks for capture widgets by object name among top-level widgets, and it must now search all widgets. The benchmark should report the first overlay, which creates the window, apart from the later ones. The existing geometry and flag assertions in this test move to capture->window().

A new test should pin down several things. The overlay's window() is the shared instance, named "CaptureOverlayWindow". After a finished drag the overlay is gone, while the window still exists but is hidden. A later capture with a different desktop reuses the same window with the new geometry. Calling hide and then show on the overlay hides and shows the window with it. Esc hides the window. Deleting a visible overlay hides the window. With two overlays open, the window stays visible until the last one closes.